The scripted programmer used in the tests can only hand replies straight back through the packet exchange, so every reply it gives arrives whole and on time. It cannot answer a write that reaches it through a transport. It also cannot deliver a reply cut short, or one that turns up behind late replies to earlier requests. Those are the cases where receiving goes wrong in practice. The reading code is now meant to reject incomplete reports and reports that answer a different request. The fake needs to produce exactly those situations so tests can pin that behaviour down.

Today the test programmer implements the exchange directly. Send records the request, applies any fault configured for that request index in `faults`, and leaves the answer in `fPending`, which Receive later hands back. `Answer` builds the reply the way the real device would, but it sits in the private section. `CountRequests` is public and sits just before that section. Because the exchange is the only way in, anything that receives through the transport's callback and queue is never exercised with realistic input. That includes short reports and stale replies that have to be skipped.

I want the same programmer to sit behind a scripted transport. Given the raw bytes the host writes, it returns the list of reports the transport would deliver. Send is the fault-handling path already, so I reuse it and don't duplicate the fault logic. I decode the written bytes with PacketFromBytes and pass the packet to Send. If Send refuses, nothing comes back. Otherwise I take the pending reply, clear `fPending`, and return it as report bytes. I have to capture the request index from `fSent` before calling Send, because Send advances it and the shape must key on the request it hits.

The shaping lives in a per-index map, `shapes`. Each entry holds the packets to deliver first, which are late replies to earlier requests and always go out whole, and a length to truncate this reply to. The default length is kPacketSize, so an absent entry means the reply arrives whole and alone. If a fault swallowed the reply, any configured ahead reports still go out but the reply itself does not. That matches a programmer whose late traffic still arrives. ReportBytes is static so tests can build a truncated report by hand with the same rule.

`Answer` becomes public so a test can compute the expected reply, for example to feed as a stale report ahead of another request. The private section now starts after `CountRequests`. Tests should pin down that a report shorter than its module/opCode requires (ReportIsComplete) is never taken as the reply. They should also check that a late reply for another channel of ReadID or GetLoggerInformation is skipped, and that the real answer behind it is still found.